The SIMD-path test file for the image filters no longer matches the project's clang-format style, and neither do some sibling test files. The includes are out of order: `<limits>` sits before `<cstring>`. Calls to `CompareFilter` and the median mask tables are wrapped at a narrower width than the formatter now uses. Every unrelated edit to these files therefore picks up formatter noise, and any format check flags them. The files should read exactly as the formatter emits them. The tests must not change: same filters, masks, anchors, channel counts, radii and value ranges.

Today the file compares the SIMD filter entry points against their reference versions through `CompareFilter`. In `GaussLaplaceSharpen` that covers Gauss and Laplace for both mask sizes, plus Sharpen. In `Median` it walks a table of mask and anchor pairs. The calls pass lambdas that forward their arguments plus the mask size, or the mask and anchor (Sharpen passes the functions directly), then a channel count, a radius, and the low and high bounds of the value type. All of that is correct. What is wrong is only the layout. Many lines are broken early, as if the column limit were narrower than the one the formatter applies now. The standard headers are also not sorted, since `<limits>` comes before `<cstring>`.

The likely cause is that the formatting configuration changed, or these files were never run through it, and the hand wrapping has drifted from what clang-format produces. The sibling test files show the same pattern. One-line helpers such as `Clamp255` and `Sat` get split across lines. Long expected-value expressions get rewrapped. Kernel tables such as `kGauss5` and `kLaplace5` get laid out with one field per line. I am treating this file as one part of that sweep, not as a fix of its own.

I'll run the formatter over the file and accept what it produces rather than hand-tuning the wrapping. Editing by hand could look neater in places, but it would drift again on the next run. The point is that a formatter pass on these files becomes a no-op. I also won't restructure the tests to shorten the lines, for example by pulling the lambdas into named variables or a helper table. That would change the code's shape in a commit meant only for whitespace, and it would make review harder.

The thing to watch is that nothing semantic moves. Each call in `GaussLaplaceSharpen` must keep its channel count of 1 or 3, the radius `r` derived from the mask, and bounds of 0 and 255 or -32768 and 32767. The Sharpen calls keep radius 1. In `Median` the mask table must hold the same seven pairs in the same order, and both calls must still pass 1 and 7 with their type ranges. Argument lists that now wrap in a different place, such as the `0,` / `255` split in the Laplace 8u call, are the spots where a slip would be easiest, so I'll read them carefully. Swapping the two includes is harmless because the standard headers don't depend on each other's order.

Beyond this file, the other test files in the sweep need the same formatter pass. That covers the YCbCr and YUV conversion tests and the fixed-filter and median correctness tests. Any remaining test sources should probably get a look too, so the whole directory ends up consistent. The formatter configuration itself probably needs no edit, since the point is to conform to it. I should confirm that the version used matches whatever any format check runs, or the output could still disagree.

No new test is needed because behavior is unchanged. The existing `SimdPaths` tests and the neighbouring suites should build and pass exactly as before. The real check is that running clang-format on these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current sources shows only the include reordering.